When the list file is deleted on disk, the notice bar offers a "Save here again" button. Clicking it today still pops up the warning that the file was deleted by another program and asks whether to create it again from the list in memory. The user has already said exactly that by pressing the button, so the question is redundant and annoying. Pressing "Save here again" should write the list back to its old place at once, with no confirmation dialog. All other saves should keep asking as before.

Right now the notice bar's action runs saveList(), which builds a WindowSaveQuestions for the current list file and hands it to document_->save. When the save finds the file gone, it calls createDeletedFile(), and that always shows the warning dialog through dialogs_.ask. The save path has no idea that this save came from the "Save here again" button, whose label already answers that question. That is why the user gets asked twice.

The answer belongs in the questions object, because createDeletedFile is the only place that asks this. I will give WindowSaveQuestions a recreateDeleted flag that defaults to false, so other places that construct it keep their current behaviour. createDeletedFile will return true right away when the flag is set. The parameterless saveList no longer does the save itself but forwards to a new overload, saveList(bool recreateDeleted), which passes the flag along. I will declare that overload privately in the header. Only tellListFileDeleted's action calls it with true. I considered removing the file on a different path or skipping the questions object altogether. I rejected both because the lock, read-only and other questions should still behave exactly as they do now. Only the one redundant question goes away.

If the file has reappeared by the time the button is pressed, createDeletedFile is probably never consulted, so the flag is harmless. The test for the deleted list should remove the file, wait for the bar, click its action, and then check three things. No dialog is shown at all. The file on disk equals the in-memory list. The bar is hidden afterwards.